The test fakes in the panel::testing namespace drift from the project's formatting conventions. Some trailing comments in the Bench struct carry extra spaces before the comment marker. The RecordingSession and RecordingResourceManager constructors also keep an empty body on the same line as the initializer list. Bring this file in line with the house style so the automatic formatter leaves it alone and reviews stay free of whitespace noise.

The file holds the Bench record that the fakes share with the test, plus two recording wrappers, RecordingSession and RecordingResourceManager, that forward to an inner visa object and log into the shared Bench. The behaviour is fine. The layout is what disagrees with the formatter. The trailing comments on `found` and `writes` are padded with extra spaces to line up by hand. Both wrapper constructors end their member-initializer list with an inline `{}`. The formatter's rules seem to want a single space before a trailing comment. They also seem to want a constructor body on its own braces after the initializer list, probably because of brace-wrapping after functions.

I just apply what the formatter would produce and don't touch any logic. I could rewrite the comments or reorder the members, but that mixes meaning changes into a whitespace-only pass. The initializer lists, the forwarding overrides and the default `replies` entry for "IDN?" stay exactly as they are. Other test files are probably reformatted in the same sweep and still need a look. No new test is needed. The existing tests just need to build and pass unchanged, and a formatter check should then report this file as clean.